When the user picks a file to open that does not exist or is not a supported type, the open action fails silently, with no explanation. The current file should stay open and the user should get a warning saying why the file was refused.

The question layer can only ask real questions. TQuestionButtons offers YesNo, YesNoCancel and the grab's overwrite set, and TDialogQuestions::Ask always builds Yes and No buttons. So the open action has no way to just tell the user something. I want a plain OK-only warning in TUserQuestions. It should go through the same Ask path as the real questions. That way the test double records it in Asked, and the text and button kind can be checked. A separate QMessageBox call would skip that. The new enum value means "nothing to choose". The dialog shows a single OK button and returns Yes. The test double should return Yes for it without using a prepared answer, so notices never trip the "question sans réponse prévue" failure.

In OpenActionApply, MayOpen has to be checked before DoCloseFile, so a refused choice leaves the current file untouched. The message depends on FileExists: either the file does not exist, or its type is not supported. A batch run reports this in MayOpen, so I skip the notice when TBatchRun::Active(). The test should open a wrong-extension file and then a missing file. It should check that nothing was closed, that the current name is unchanged, that both message texts are exact, and that the second notice uses the Ok buttons.